The move check books the effects of orders straight into the shared report map. It sets move deltas, earmarks and placed units on the map itself. A check should keep its own record of what the orders change, on top of an unchanged map, so checks do not alter the map's state.

CheckState holds a report::TMap reference. Every rule reads and writes through it: WalkPath sets sea and land marks with a boolean argument, BookPlacedUnit calls AddFootSoldiers and the other Add methods with a flag, and the province tests such as IsIsolatedOutsideTown take the TMap as well. Because of that, running a check changes the report map itself. I want one value type that wraps the map, answers the same getters (IsOnMap, IsIsolated, GetTerrain, GetFootSoldiers and so on) and keeps the changes and earmarks itself. CheckState then owns it by value and does not hold a reference.

Because the new type keeps the getter names, most rule bodies only change their parameter types. That is why I am not renaming call sites and am not splitting reads from writes across two objects. The marks drop their boolean, since a check only ever sets them. BookPlacedUnit can go through one Add that takes a TroopKind. PathTrace gains the order's line and equality, which will help tests compare traces. Tests should pin down that the underlying map is untouched after a check, and that the walk results, earmarks and placement counts stay as before.